The trailing comments in the settings-key block are misaligned. Those on the "Dnc" and "Enter" keys start at a different column from those on the window geometry and state keys, so the block reads unevenly. The comments should line up in one column, and no values should change.

In the vektrum::settings namespace, kDnc and kEnter have short initialisers, and their explanatory comments share a column two spaces after kEnter's semicolon. kWindowGeometry and kWindowState have longer lines, and their comments share a column further right. The block therefore has two comment columns. It looks like formatter output that was only partly applied, or hand edits that drifted apart.

The fix is whitespace only. I pad the comments on kDnc and kEnter so they start in the same column as the window keys' comments, which already agree with each other. The other option is to move the window comments left, but they cannot move left of their own code, so aligning to the longest line is the only arrangement that works. The strings, comment wording and kRecentCount stay as they are, so the settings keys and behaviour do not change. No test applies beyond the code still building. It is probably worth running the project's formatter afterwards to check it accepts this layout and does not undo it.